When an input is published to the stream and neither an acknowledgement nor a refusal comes back before the deadline, the page only sees a bare error text. It cannot tell "the message may well have been stored" apart from an ordinary failure, and it has no handle to ask for that same input to be sent again. The bridge should carry structured detail attached to a failure, such as the input's id, to the page next to the error text, even when the error has been wrapped. The page should also be able to re-send an unconfirmed input by its id, so nothing is lost or doubled.

Today the bridge turns a failed Status into a JSON object with "ok":false and an "error" string, and nothing more. On the app side, publishInput is being changed so that an unconfirmed publication keeps the envelope and fails with an Error carrying a shell::ErrorDetail payload that holds the input_id. That payload is useless unless the bridge serialises it. So the bridge's failure encoding needs to look for an ErrorDetail and, when it finds one, emit it as a "detail" object alongside "error". The detail may not sit on the outermost error. Callers wrap errors with context, and the lookup has to follow the chain the same way as(...) does for other payloads, not only inspect the top Error.

In the test target I add a FailWithDetail operation. It builds an Error with an ErrorDetail of input_id "01J", wraps it in "outer", and fails with that. The table case pins the exact output: the error text is "outer: not sure", which proves the wrap prefix survives, and the detail object appears intact after the error. The request has no "args" key at all, which also checks that a missing args list is read as zero arguments. I keep the existing Fail case unchanged, so a plain error still produces no "detail" key, which is the edge case most likely to regress.

The app gains SendInputAgain, a new page-callable operation. The native bind table therefore grows by one, and the count check moves from 47 to 48. The page's operation list is compared name for name against b.names(), so the page script probably needs "SendInputAgain" added in the matching position. I still need to look at where the real bridge binds it.